Opening a damaged Ogg Vorbis file can make the decoder read far past the real data, because header lengths are taken at face value. Every Ogg open, decode and close in the engine, including the streaming-voice test helper, should go through one checked path.

The streaming test helper `startStream` opens the fixture `tone_mono.ogg` with `stb_vorbis_open_filename`. It then fills each of the four queued buffers with `stb_vorbis_get_samples_short_interleaved`. The engine is moving `LoadOgg` and the voice streaming code onto the `OggVorbis.h` wrappers. The `SoundStream` comment now says the stream is opened with `oggOpenFile` and closed there, and `ReleaseStream` closes it through `oggClose`. So a test that opens with raw stb_vorbis would pair an unchecked open with the wrapped close. It would also leave the streaming path under test different from the one the engine uses.

Here I only need to swap in `oggOpenFile` and `oggGetSamplesShortInterleaved`, keeping the same arguments. The `ASSERT_NE` on the handle stays, and so do the fixed mono 22050 Hz values. The fixture is a valid file, so behaviour should not change. The existing streaming tests should keep passing unchanged. The damaged-header refusals belong to the new Decoders tests, not to this helper.